The global summary's crash row carries a unit label, "crashes*" followed by a multiplier, and the figure is only meaningful if that multiplier is correct. A label written as "10e-6" actually means 1e-5, which is ten times larger than intended. That would make every reported crash count ten times too high without anyone noticing. I want the label to match the unit the figure is actually in, so that a kilometre of freeway driving reads as roughly a freeway crash rate. I also want a test that guards this.

Row 19 of the global summary adds up, per trip, the per-second crash amounts that crash_amounts produces. The label printed from column 87 tells the reader which multiplier turns that sum into a number of crashes. The existing layout tests compare label text character for character. That catches a changed string, but it cannot tell whether the multiplier is numerically right. A label like "10e-6" reads as one in a million but is really 1e-5. I suspect that is what the row prints now, though the label's source still needs a look.

So I would rather test the meaning than pin the text again. The test sets up one trip and takes crash_amounts(100, 100)[0] as the per-second amount. It stores 36 times that in vehacc(1, 2, 1), since one kilometre at 100 km/h takes 36 seconds. It then checks that line 2 + 18 really is row 19 and finds "crashes*" in the label. It parses the number after that marker and multiplies it by the row's sixth value and by 1e6. The result is crashes per million vehicle-km, which must land between 0.2 and 3.0. That band is wide enough to allow for different crash models, but a factor of ten in either direction falls outside it.

Parsing the multiplier with stod also covers the case where someone writes the label in another valid notation. If the label turns out to be wrong, the fix belongs wherever the row's label is written. The character-exact layout expectations for that row would then need to be updated to match.